The text search and date search dialogs each build the same bottom row by hand: the F1 help label on the left, then a default "検索" button and a "キャンセル" button with the same object names, widths and spacing. Any fix to that row has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of the row, with no visible change in look or behaviour.

Today TextSearchDialog creates its buttons with namedButton as Command1_0 and Command1_1, both with minimumWidth 96. It makes search the default button, wires search to RunTextSearch and cancel to QDialog::reject, and puts them in a QHBoxLayout with spacing 12, with the help label stretched and aligned left. DateSearchDialog does the exact same thing except that it calls RunDateSearch. The only real difference is the search action, so I'll pull the row into a shared helper, searchButtonRow in its own header. It takes the dialog, the help label, and a callable for the search. Passing a lambda rather than a member pointer means either dialog can use it without templating on the class.

The helper returns the QHBoxLayout so each dialog can still place it in its own QGridLayout. The text dialog keeps it in a local variable, and the date dialog passes it straight into addLayout at row 2. The helper must keep the object names, the default flag, the widths, the spacing and the alignment unchanged, because other code or tests may look up the buttons by name. The namedButton include moves into the helper. A test should check that Command1_0 is the default and runs the search, and that Command1_1 rejects the dialog, for both dialogs.